When a check recording replays its findings, each finding's table name is packed as text and copied back on decode. The recording then keeps a growing set of table-name strings only so that every replayed finding's table pointer has something to point at. That set is extra state and extra copying for a value that never needed copying: table names live as long as the program. Findings replayed from a recording should point at the same table names as the findings originally recorded, and the recording should stop holding its own copies of those names.

Right now `CheckRecording::add` writes a finding's `table` with `PutText`, which stores a 4-byte length and then the characters. On the way back, `decode` reads that text into a local `std::string`, inserts it into the member `std::set<std::string> tables_`, and points `step.finding.table` at the stored `c_str()`. The set exists only so that the `const char *` in `finding.table` outlives `decode`. Because a table's name lives as long as the program, and the packed bytes never leave the process (the file comment already relies on that for byte order), I can store the pointer itself and skip the copy.

I'll add `PutTable`, which memcpys the `const char *` into the output as `sizeof table` raw bytes. The reader gets a matching `table(const char *&)` that fails when fewer than `sizeof value` bytes remain, then memcpys and moves `rest_` forward. In `decode`, the finding case becomes one chain of `&&` that reads the table straight into `step.finding.table`. The braces and the local string go away. In the header, `tables_` and the `<set>` include go away too. I'll also widen the top comment so it says the table is packed as a pointer, and why that works.

I'm not keeping the set with a cheaper key, like deduplicating on pointer, because it would still be state that does nothing once the pointer survives. Spilled steps are written to the scratch file, but that file belongs to this same process, so a pointer read back from it is still valid. A failed or short read still ends with `whole` false, same as before. One thing I need to look at: every place that builds a `Finding` has to set `table` from a name that lives for the whole program, never from a temporary string's `c_str()`. If any caller does that, the old set hid the problem and this change would expose it.

Tests should record findings, force them out to the scratch file, replay them, and check that each replayed `finding.table` is pointer-equal to the original, with the other fields unchanged. A truncated packed step that cuts into the pointer bytes should still make `decode` report an incomplete step.